Several form files each define their own copies of the VB-style system colour constants (window back, window text, button face, button text) and the same small helper that builds an indexed control name such as "Label1_3". One form has the identical helper under a different name. These copies can drift apart, so each definition should live in one shared place.

In this file the anonymous namespace defines kWindowBack, kWindowText, kButtonFace and kButtonText as 0x8000000x system-colour codes, plus a local Indexed(name, i) that formats "%1_%2". Sibling forms carry some or all of the same four constants and the same helper, and the heavy-record form has it under the name ArrayName. I plan to move the colours into a shared system_colors namespace and pull them in with a using-directive, so call sites keep the short names. Indexed also moves to a shared header, so the local copy here goes and the existing callers resolve to the common one. That header still needs a check that it is included here.

Other forms get the same treatment. ArrayName becomes Indexed, and that form imports only kWindowText because its kButtonFace already comes from run_colors. Some forms also drop their explicit setTextFormat(Qt::PlainText), which assumes MakeLabel now sets plain text; I still need to confirm that. A test should check that a few object names, such as Indexed("lblAlfa", 3), still come out unchanged and that the colour values stay the same.